ZeFSApp manages its reference counts and its app lock by hand. It calls lock()/unlock() in pairs, does upref/dnref on nodes, and releases the service-info cache pointer itself. Early returns are easy to get wrong, as in resolvePath's trailing-slash path. Ownership and locking should follow scope so that leaks and unreleased locks cannot happen.

The header gives ZeFSApp inline lock()/unlock() wrappers around brmutex__lock on lock_, and it holds siCache_ as a raw IVoVFSRPCSvcInfoCache pointer. The constructor's makeTree fills that pointer through &siCache_, and the destructor calls vo__release on it. nextHandle and nodeRef pair lock() and unlock() by hand. resolvePath has to dnref cur on every exit, including the trailing-slash return. All of this is manual bookkeeping that breaks on any new early return. Since VoRef already appears nearby for the VFS objects, I'll make siCache_ a VoRef. Callers then use .out() for creation and .get() when passing it to vovfsrpc__createWithURLs, in makeTree, addService and addAlbum. The destructor calls .reset().

In the methods, I'll use BrMutexGuard on lock_ and remove the lock()/unlock() members. Other callers of those members in the project probably need a look and a switch to the guard or to appLock(). appLock() stays as it is. A test should check that resolvePath still returns BRERR_NOENT for an empty component and for a trailing slash, and that node refcounts are balanced after successful lookups and after failed ones.